The simulated controller keeps its refused entry points in a plain string set. Asking whether an entry point is refused means building a std::string from its name first, even when the caller only has a string_view or a literal. Membership checks should work directly on the entry point's name, with no copy. The configured contents and how `refuse` is parsed stay the same.

SimConfig::refused is a std::set<std::string> filled from the `refuse` knob, a '+'-separated list. parseRefused takes a string_view per name and inserts only the ones isEntryPoint accepts. The default comparator is std::less<std::string>, which is not transparent. So a lookup like find or count with a string_view or a const char* has to build a temporary std::string first. That is wasteful, and string_view does not convert to std::string implicitly, so callers have to construct the string themselves. Using std::less<> as the comparator enables heterogeneous lookup, so the name can be passed in as it is.

I'm putting this behind an alias, EntryPointNames, in the same namespace. The comment says why the set uses std::less<>, and parseRefused and the tests can name one type instead of repeating the full template. That means adding <functional> for std::less. parseRefused's signature has to take the alias. The tests that compare refused against literal sets should build EntryPointNames, because comparing sets with different comparators does not compile. The stored contents do not change, so the existing expectations, ParkTel_DLL plus UnParkTel_DLL, and only GermanMount_DLL after bad input, should still hold. The call sites that check refusal probably copy the name today and are worth a look so they can pass a string_view directly. A test could pin down that a string_view lookup finds a refused name.